The matrix-product test reaches the AVX2 and plain-loop tiers through a toggle that belongs only to the matrix code. It checks the processor itself and must remember to turn the toggle back on at the end. Other kernels, such as the noise filter, now choose their tier through one shared processor-tier dispatch. The matrix products should follow that same dispatch, with no private switch. The test should cover every tier the machine has and report failures by tier name.

Right now sMultMatMat_8x8 and sMultMatMat_16x16 call TakeAvx2(). That function combines a cached __builtin_cpu_supports("avx2") with an atomic gAllowAvx2Tier flag, which the tests flip through PL_AllowMatrixAVX2Tier. The test loops over false and true, skips true where AVX2 is missing, and sets the flag back to true at the end. If an EXPECT fails, the test still reaches that reset, but the pattern is fragile. It also duplicates a policy that the shared tier layer now owns, which is why the noise filter dispatches with PL_DispatchTier. I plan to make both products ask PL_DispatchTier(kPL_AVX2Tier) and take the AVX2 routine only when the answer is kPL_AVX2Tier, falling back to MatMat<N> otherwise. With that, the atomic, TakeAvx2 and PL_AllowMatrixAVX2Tier can all go, along with the <atomic> include and the header declaration. The header comment should then point to processor_tier.h. Any other callers of the removed setter probably need a look.

In the test, I'll iterate over bz_test::MachineTiers() and put a ScopedProcessorTier inside each iteration, so the tier is restored whatever happens. Each product is compared exactly against dot products summed in index order for n of 8 and 16, and failure messages name the tier with PL_ProcessorTierName. Tiers below AVX2 must land on the plain loops. Because the check is exact equality, the test pins down that every tier gives the same result.